When the activity-code table has more rows than fit in its memory budget, only part of the table is loaded. If the user searches for text whose only match is in the rows that were not loaded, pressing Find says "Код вида деятельности по запросу не найден!". That is false, because the record exists in the database. The user should get a different message that explains the record exists but is not among the rows shown, because there was not enough memory for the whole table. A search that matches nothing at all should still show the usual "not found" message.

Today SpeedButtonFindClick calls findStep under a wait cursor. If that returns false, it always shows "Код вида деятельности по запросу не найден!" under the "Сообщение!" title. I can see that findStep works with a separate query, ZReadOnlyQueryFind, and with the grid's table, ZTableCODEVDT. When the table is truncated because of its memory budget, the query can find a row in the database that findStep cannot place among the loaded rows. The code does not tell these two outcomes apart, so the user is told the record does not exist when it does.

My fix stays in the click handler after the search. If nothing was found, I check whether ZTableCODEVDT reports truncated() and whether ZReadOnlyQueryFind still has a non-null ID. I assume that query is still positioned on its result after findStep returns. That needs a check inside findStep, especially on the path where the query fails and the state is restored. If both are true, I show a new message: the record exists in the database but is not among the rows shown, because there was not enough memory for the whole table. The title and icon stay the same. I considered changing findStep's return type to carry a third outcome. Reading the state afterwards touches less code and leaves findStep's callers alone. I also considered loading more rows to reach the match, but the memory budget is the very limit that caused the truncation.

Edge cases: if the table is not truncated, the old message always appears, whatever the query holds. If the table is truncated but the query found nothing, the ID is null and the old message also appears. I need to make sure a stale ID from an earlier successful search cannot make an empty result look like a hidden match.

The test builds a database of 20000 rows, with row 20000 renamed to "Последняя строка таблицы". It reopens the table with a budget of 256 KiB, waits until loading finishes, and asserts truncated(). A search for "Последняя строка" should then produce exactly one box, with the new text and the "Сообщение!" title. A later search for "Несуществующее" on the same truncated table must still give the plain "not found" message. That second search guards against the stale-ID problem.